The writer can only target a file. Nothing creates a sink that serves the encoded stream to clients over HTTP, so the network-streaming path has no way to get a sink to open. I want callers to be able to create one and broadcast live output.

This exported entry point file already creates writers, file sinks and profile managers, and each follows the same shape. It returns E_POINTER for a null out-pointer, clears it, calls the internal wmvcore factory, and maps std::bad_alloc to E_OUTOFMEMORY. The network sink interface now has real methods: Open, Close, SetMaximumClients and GetHostURL, with the client-connection queries on the separate IWMClientConnections interface. The helper layer's WriterOpenNetwork calls WMCreateWriterNetworkSink and treats a null pointer or a non-S_OK result as failure. So the missing piece is the exported creator, and I add it in the same style as WMCreateWriterFileSink, backed by wmvcore::NewNetworkSink.

The factory hands back a sink that is not yet open, with one reference for the caller. Opening the port stays with Open, which means a busy port is reported there and not at creation. Tests should check three things: a null argument gives E_POINTER; success gives a non-null sink that answers the sink's interface queries; and on failure the out-pointer is left null.